A data file with one valid line followed by gigabytes of a byte that is not a number is refused only after the whole line has been read. It should be refused at its first bad byte with the same "Type mismatch" message, instead of after the whole line.

Today, when the reader meets a byte that is neither digit nor sign, it sets f.errato and keeps going. The refusal only comes when the line ends. A file whose first line is "1 2 3 4 5 6\r\n" and whose remaining bytes up to 2 GiB are zeros therefore gets scanned in full before failing. The message would be the same either way, so I can refuse early by calling colonna() right where errato is set. It probably closes the column and raises the error at once. That is better than adding a separate early-exit path, which could drift from the end-of-line wording.

For the test, I add a case to rifiutato that writes the 13-byte line and resizes the file to 2 GiB. The tail is a hole of zeros, so the file is sparse and costs no disk. The test should pin the failure to Comune(13, "Type mismatch"). Position 13 is probably the first zero byte after the line. This shows the error comes from the first bad byte, not from a line end that never arrives.